Output written to stdout on Windows, when it goes to a file or a pipe, now ends lines with a bare LF. The C library's text mode used to write CR LF there, and downstream tools and users expect that. Restore CR LF line endings. Also, when the reader of a pipe goes away under Wine, the failure should be recognised as a closed pipe, as it already is on Windows.

WriteStdout takes the bytes, fetches the STD_OUTPUT_HANDLE and calls WriteFile in a loop, removing whatever was written from the front. Because this goes around the CRT, nothing turns '\n' into "\r\n" as text mode did, so redirected output silently changes to LF endings. I plan to build an expanded copy before the loop: add '\r' before every '\n' and keep the rest of the loop unchanged, working on a view of that copy. I reserve a little extra room, about one sixteenth, so typical text does not reallocate. Doing the translation once up front is simpler than translating per chunk, where a partial write could split a CR from its LF. Input that already holds "\r\n" becomes "\r\r\n". That matches what text mode did, so I leave it.

On failure the code treats ERROR_NO_DATA and ERROR_BROKEN_PIPE as "reader gone". Wine reports a closed reader as ERROR_PIPE_NOT_CONNECTED, so I add that code to the check. Tests should cover that "a\nb\n" reaches a pipe as "a\r\nb\r\n", that empty input writes nothing, and that a closed reader sets the gone flag.